When a note is settled, the chosen settlement account should be a plain local-currency account. Today the settlement check probably lets through an account kept in a currency, whether foreign or one that just carries the local currency's name. The posting is then made in local currency against an account that expects currency amounts. A settlement that names any account kept in a currency should be refused with "结算科目应为本币科目". An account with no currency should still be accepted.

CheckSettlement validates a Settlement (date, amount, style, expense, account) against a note and returns a message. An empty message means the settlement is accepted. As far as I know, it does not yet look at the currency of the settlement account in the code table. It probably checks only that the account exists and is a detail account. A foreign-currency account, or one whose cexch_name reads 人民币, would therefore pass. The settlement posts only a local amount, so that account would be left without its currency figures.

I could compare cexch_name against the local currency's name and allow a match. I would rather refuse any account that has a currency set at all. An account that names the local currency is still kept with currency accounting, and comparing names depends on how that name is spelled. I also need to decide whether an empty cexch_name counts as no currency. Treating both NULL and empty as no currency seems right, though the test only covers NULL.

For the test, the setup gains three detail accounts under 1002. One has no currency, one names 人民币 and one names 美元. A data-driven case settles a fresh note on 2026-03-20 for 100, with no style or expense, against each account. It expects an empty message for the first account and the refusal text for the other two. This pins down that the local currency's name gets no exception, and that a plain account passes the remaining checks.